The print and print preview dialogs always show the bare title "打印" or "打印预览", so the user can't tell what is being printed, such as the picture's name or size. Callers need a way to add a short note to the dialog's title.

Today DialogSeam::Print takes a parent, a preview flag and a paint callback. It gives the print dialog the fixed title "打印" and the preview the fixed title "打印预览". The window's print commands have no way to say what is going out. I'll add a trailing const QString& note to the seam's virtual Print. It defaults to an empty QString, so existing callers still compile and the real dialogs keep their bare titles when nothing is passed. When a note is given, the real dialog joins it to the title with a dash. I keep the note a separate argument rather than letting callers pass the whole title, so the fixed "打印" and "打印预览" wording stays in one place.

Because the method is virtual, every seam override has to take the new parameter. A C++ default argument is not inherited through overrides, so the test seams must spell out the parameter too. ScriptedDialogs should record each note in a list, so a test can check which note each print or preview dialog received. A test should also check that an empty note leaves the title unchanged. The random soak seam probably needs its Print override updated to match.